The SMS programming page tests define their fixture under a generic name in an anonymous namespace. Other test files probably use the same generic name for their own fixtures. When several test sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The generic name also makes compiler messages and debugger stacks hard to place. The fixture in these tests should get a name that belongs to this page, so the file builds cleanly next to other tests. No test's behaviour should change.

The fixture used by most tests in TestSmsProgPage is a struct called Rig. It sits in an anonymous namespace, and its constructor wires up settings from manager.rig.panel and creates a SmsProgPage owned by the manager. Each test that uses it, from entryReadsAllNineIntoTheList to leavingDeletesTheEditorAndEndsTheActivity, declares a local "Rig rig;" and then drives the page through rig.open, rig.requests, rig.item, rig.editor, rig.type and rig.answerCancel.

An anonymous namespace keeps the name private to its translation unit. It does not help when the build concatenates several test sources into one unit. Rig is a very likely name for a fixture in other page tests, so two such structs would then be redefined in the same unnamed namespace and the compile would fail. That is probably the trigger. Even without that, a bare Rig in an error message or a stack trace gives no hint which page's test it belongs to.

I am renaming the struct to SmsProgPageRig and updating its constructor and every declaration that uses it. I considered a per-file named namespace around the fixture. Code that uses it could then keep writing Rig. But that adds a wrapper just to keep a vague name, and a using-declaration in a unity build could bring the clash back. Making the type name carry the page name is the smallest fix and reads clearly at each use. I am keeping the local variable named rig, so the bodies of the tests change only in their declarations of the fixture.

One spot needs care. backWaitsForTheCommandPopup declares the fixture twice: once inside an inner block that is torn down before the second one is created, then again in the outer scope. Both declarations must change. The inner scope must stay as it is, because its destruction ends the first fixture before the second opens a fresh page. The manager's own member is also called rig, as in manager.rig.panel. It has nothing to do with this struct and must not be touched by a blind search and replace. The same goes for the QStringLiteral texts and object names such as "SmsProgPage" and "m_title".

Anything else that names this struct also has to change. If any helper further down the file takes a Rig by reference, it needs the new name too. I will search the file for any other bare Rig before building. Other test files may have the same generic fixture name, and they would need their own page-specific names for a unity build to work. That is worth checking, but it is separate from this file.

There is no new behaviour to test. The check is that the existing tests all still compile and pass with the same assertions. That covers the nine getPhoneNumber reads on entry, the failed read closing the page, and the rest of the suite. A unity-style build that puts this file next to another test with a generic fixture should now compile, which confirms the clash is gone.